In the configuration editor's grid pages there is no way to ask where a zone or an output is used. Right-clicking a zone cell, or an output cell on the Out events page, should offer "Where used" and show its report. Users need this to see what depends on something before they edit it.

Right now GridPages gives the ZoneGrid's clicks and row clicks to the toggle handlers. It has no signals of its own, so nothing outside it can act on a context-menu request from the grid. ZoneGrid is getting a cellMenuRequested(m, z, globalPos) signal. GridPages has to turn that into a used item. The grid is one widget that moves between pages. On the Out events page a cell is an output, and on the other pages it is a zone, so the kind comes from session_.currentPage. The column is converted to 1-based with z + 1.

I will not build a menu inside GridPages. It will emit whereUsedRequested(UsedItem, QPoint) and leave the popup to ConfigEditor, which already owns the report viewer and the workspace provenance. That means the header needs reports/WhereUsed.h for UsedItem and <QPoint> for QPoint. A test should check that the emitted kind follows the current page and that the index is off by one from z.